Logger files named with a day plus time of day, such as P_202401021200.csv or P_20240102235959.csv, get no date today, so they are never counted when checking for missing days. Such names should be dated by their day. A dashed date or a standalone eight-digit day elsewhere in the name still takes priority. A run whose time part is not a real time (hour 24, minute or second 60) must still give no date.

Right now, extract_date_from_filename looks first for a dashed YYYY-MM-DD. If there is none, it scans runs of digits and accepts only a run of exactly eight that make a valid YYYYMMDD. A twelve- or fourteen-digit logger stamp fails that length test and is skipped, so those files get no date at all. I want a third fallback that is tried only when neither earlier form is anywhere in the name. That way P_202401021200_20240105.csv still reads as 2024-01-05, and a dashed date anywhere still wins.

One way would be to add another length test to the existing loop. That would let the first run win whatever its length, which breaks the priority rule. So I'm pulling the run scan into a small lambda that takes a per-run predicate. I run it once for eight-digit runs, and only if that finds nothing, once more for runs of length 12 or 14. The shared day_at helper builds the date from the first eight digits. For the longer runs I reject an hour over 23, a minute over 59, and, when the length is 14, a second over 59. Whole runs still have to match exactly, so thirteen digits or a sixteen-digit run like 1234202401021200 give nothing. A twelve-digit meter number followed by a real stamp still finds the stamp.

The header comment for extract_date_from_filename needs the new third rule. The table tests should cover both stamp lengths, invalid hh/mm/ss, a thirteen-digit run, an embedded longer run, and the priority cases against an eight-digit day and a dashed day.